Static file serving under web/ mishandles some odd shapes on disk. A folder whose index.html is itself a folder should answer 404 Not Found, as a folder with no index does, while files inside such a folder are still served. A path that treats a plain file as a folder, such as /style.css/inner.txt, should be 404. HEAD on a folder should give the same status and headers as GET on its index.html. A FIFO under web/ must never leave a request hanging: it should get 500 Internal Server Error at once, and the server must go on serving other files.

The static files fixture already covers plain files, folder indexes, a folder with no index, missing files and paths that try to climb out of web/. It does not cover the cases where the file tree has an unusual shape. When a folder is asked for, the server looks for index.html inside it, and that lookup probably only checks that the name exists, not that it is a regular file. A folder named index.html would then slip through. Nothing pins down a path that runs through a file as if it were a folder. HEAD is only checked for a plain file. The worst case is a FIFO. If the server opens it for reading, the open waits for a writer that never comes, and that request hangs.

I want every path to be served only when it names a regular file, and I need to check how the serving code decides this. The type check should come before anything opens the path. A blocking open of a FIFO happens before any fstat could look at the result, so checking after the open comes too late. For the FIFO I want 500 Internal Server Error, not 404. The name exists, so calling it missing would be wrong, but it cannot be sent. A folder that only holds an index.html folder stays 404, the same as /empty/. That keeps /odd/ in line with the existing rule that a folder without a usable index is not there.

In the fixture I add odd/index.html/inner.txt. That gives a folder named index.html, and it shows that the file inside it is still served as text/plain. The table gains /odd/ as 404, /odd/index.html/inner.txt as 200 with body "i", and /style.css/inner.txt as 404.

The HEAD test gets two more checks. HEAD on /docs/ should give 200, text/html and a Content-Length of 11, the length of "<p>docs</p>", with no body. HEAD on /empty/ should give 404. A new FIFO test calls mkfifo on web/pipe, so the file needs sys/stat.h. It expects 500 for /pipe and then fetches /style.css, to show that the server is still answering. If the request hangs, the test fails rather than passing by accident.